On a Linux desktop with no tray host, such as stock GNOME, the program's icon never appears, and nothing tells the user why. The diagnostics report should say so. It should include an informational row about the missing tray icon that names the GNOME AppIndicator extension, and it should leave that row out when a tray does show the icon.

The diagnostics command builds its report from the engine's snapshot. Today the snapshot carries nothing about whether a tray host showed our icon, so the report cannot mention it. I am adding a `tray_shown` flag to the snapshot's desktop part. It is published from the tray icon's callback on the main loop. It feeds `DiagnosticsInput`, which defaults to true so that "no one could tell" also means no row. The row itself is informational and has no fix, because installing a shell extension is not something we can do for the user. It goes in the Tailscale group, right after the rows about Tailscale on this machine: after the operator row when there is one, otherwise after running or installed.

This test, at the command level, should pin down the wiring. With `tray_shown` false in the snapshot, the first four ids are installed, running, linux-operator, linux-tray. The row's status is "info" and its title is "Tray icon". Once the snapshot says the tray is shown, the row is gone. The ordering across the cases with no account, an unreadable status or a missing tool belongs in the run_checks tests.